When the owning program moves the embedded video window and then resizes it, the picture jumps back to where the window used to be. The picture should stay where the owner has placed the window while it follows the new size.

FollowWindowSize reads the real geometry of the X11 window with XGetGeometry, compares width and height with what SDL_GetWindowSize reports, and calls SDL_SetWindowSize when they differ. It never looks at x and y. SDL keeps its own idea of the window position and, on resize, probably places the window back at that stale position. The host moves the window behind SDL's back, so SDL's copy is out of date and the picture jumps.

The fix I want is to return early when the size already matches. Otherwise I read SDL_GetWindowPosition, tell SDL the real x and y from XGetGeometry if they differ, and only then set the size. I could also resize through Xlib directly, but then SDL's size bookkeeping would drift instead, so I keep SDL in the loop. A test should move the window, resize it, and check that it stays where the owner put it. A pure move with no size change still returns early.